If monitoring is switched off or the history file is replaced while a report is running, the report can fail or come out incomplete. It should finish with every row, and no error message should appear, whatever happens to the history view meanwhile.

Today btnReportClick hands the shared `history` object to the RunJob lambda, and TReportRanking ranks through `*history` on the worker thread. That object's connection still belongs to the UI thread. The UI thread may close it or reopen it on another file while the job runs, for example when monitoring is switched off or the file is replaced. So the ranking can read through a connection that is shut or pointed somewhere else under it. Locking around every read would couple the UI to long report queries. I'd rather give the job a connection of its own. I take `history->FileName()` on the UI thread before starting the job. Inside the lambda I open a fresh TTraceInfo on that name and rank through it. The job then captures the name, not `history`. I still need to check that two open connections on one file are allowed.

The test should start a report, close the view right away, and wait for WorkFinished. Then it reopens the file and checks that no message box appeared and that the document has all its rows, 25 in the fixture.